Users who post GIFs to services such as Discord, GitHub, X, Telegram, Slack or a custom emoji have to know and type each service's file-size limit with --max-size, and for X and emoji they must also know the picture cap. clipmint-cli should let them name the service instead (--fit-for discord, and so on), with "none" as the default. The named limit should work as --max-size does, with the smaller limit holding when both are given. It should be GIF-only and refused together with --estimate. The help should list each service's limit and its date, and exit code 7's text should cover the new option.

Today the command-line parser knows one size limit, --max-size, stored in o.MaxSizeBytes. Two checks after parsing depend on it. --estimate together with --max-size is rejected with "--estimate and --max-size exclude each other", and a limit on non-GIF output is rejected with "--max-size applies to GIF output only". The usage text describes only --max-size, and exit code 7 mentions only it. The shared choice header now defines kFitForChoice, whose words are "none" followed by the service words from gif_choice_lists::kFitTargets. The controls carry a FitForIndex. So the parser needs to accept the option and treat it as a limit in the same places --max-size is treated as one.

Parsing is simple. I add a kFitFor code to TOptionCode and an entry in the getopt_long table keyed on kFitForChoice.Option. The case handler then uses the existing list helper to set o.Controls.FitForIndex. That gives the same word matching and error text as the other list options like --direction, so I don't need a separate parser. The window's "Custom…" item sits only in the items array and not in the words. The command line therefore can't reach the custom index, which fits the header comment that --max-size is the typed size on the command line.

For the two checks, I'd rather not duplicate each condition. I compute once which option makes a limit active. If MaxSizeBytes is set it is "--max-size", otherwise it is "--fit-for" when FitForIndex differs from kFitForChoice.Default, and otherwise nullptr. Both messages are then built from that name. When both options are given, the message names --max-size. That is only a wording choice for these parse errors. The limit that actually holds is decided elsewhere, by ChosenSizeLimit taking the smaller, and by LimitOption when results are reported. The GIF-only check still runs after ChooseFormat, so a format guessed from a .webp output name is caught for both options.

The help entry uses ListSynopsis(kFitForChoice) for the synopsis line. Its body lists every target from the table, so the limits live in one place. The table comment says the services change their limits. FitTargetsText writes one line per target, with the byte count grouped by commas; the insertion loop runs from the right in steps of three while the position is greater than zero. Where MaxWidth is positive it adds the picture cap. Emoji's 256 * 1024 shows as 262,144 bytes, which is exact and deliberately not rounded. The text also says the limits are as users quoted them in 2026, so nobody takes them as guaranteed. The exit code 7 text becomes "--max-size or --fit-for cannot be met", wrapped so the indentation still lines up before kSizeLimitFloor.

Other parts already follow FitForIndex. LimitOf and LimitOption feed ChooseSettings and SettingsJson, and CapPictureSize applies the picture cap before the search. I should still check that option validation somewhere else, perhaps clamping or reading Options.ini, doesn't reject a FitForIndex the CLI sets. I should also check that the README lists the same dated limits.

Tests should cover these cases:
- --fit-for discord on GIF output parses and sets the index.
- An unknown word gives the usual list error.
- --fit-for none with --estimate is still accepted.
- --fit-for x with --estimate fails with "--estimate and --fit-for exclude each other".
- A WebP output with --fit-for fails with "--fit-for applies to GIF output only".
- With both options, the error names --max-size.

The usage text should contain lines such as "discord: 10,000,000 bytes" and "x: 15,000,000 bytes, at most 1280 x 1080 pixels".